When the batch command masters several files at once, each run still spreads its work over extra threads. The limiter pass hands true-peak detection and limit-and-write to threads of their own for every block, and the analysis pipeline does the same. With several runs sharing the cores, those threads only compete with the other runs and oversubscribe the machine. A run that shares the machine should do its work on a single thread. A run that has the machine to itself, such as a single master, should keep the pipelined behaviour it has today.

Today renderLimiterPass always overlaps its stages. For each block, startWrite launches the limit-and-write work with std::async and std::launch::async. The true-peak detection of the next block runs through returnPhaseAndDetect, also on its own async thread. Both stages are tracked in the pendingWrite and pendingDetect futures, and finishStages waits on them and surfaces their errors. That is good for one run alone. When the batch runner starts several children in parallel, though, every child multiplies its thread count, and that is the problem.

I'll take a WorkThreads argument in renderLimiterPass and thread it from the Run in the processor, which also hands it to analyzeAudioFile. The least invasive way to honour it here is a small helper, startStage. In pipelined mode it still calls std::async. Otherwise it runs the stage immediately on the calling thread and returns a future built from a promise. I could branch around the whole block loop instead, but keeping the future shape means pendingWrite, pendingDetect, finishStages and the ordering of detect and write stay exactly as they are. Only where the work runs changes.

The edge case that matters is errors. A stage run inline must not throw straight out of startWrite or the detect launch. That would skip the bookkeeping that follows, such as setting detected and detectedDrop. So I catch everything and store it with set_exception, and the error appears at the same place it does with async: when the future is waited on. Inline execution also makes the write of the previous block finish before detection of the next one starts. That is fine, because the pipelined path already runs the two concurrently on separate data. The lambdas capture by reference, and running them at once keeps those references valid.

Elsewhere, MasteringOptions gains a threads field that defaults to pipelined. The batch runner picks oneThread when more than one job is allowed and more than one run would be live or waiting. Tests should check that a oneThread pass produces output identical to a pipelined one, and that an exception thrown in a stage still reaches the caller.